During an output run, the progress display's status line is supposed to tell the user which page was just handled. Nothing checks that this is true on screen: the line's text could be set correctly while the window still shows old text, for example if the run never lets it repaint. I want it pinned down that, at every page switch during the run, the visible status line matches what a fresh rendering of that text would look like. The line should name the page before, and be blank at the first page. Users rely on it to follow the run.

The output run walks through every page of the fixture project, switching the main window to each one, and then switches back to the page that was showing. Along the way the progress display's status line gets its text set to the status text for a page. Existing tests check that the progress display stops running at the end, but checking the widget's text alone is not enough. The run probably does its work without returning to the event loop between pages. If so, text() could be right while the pixels on screen are stale, which is exactly what a user would notice.

So at each pageSwitched signal, while the progress is running, I record three things: what the window actually shows (through the existing onScreen helper), the status line's text, and a grab of the status line widget. The grab renders the widget afresh, so it is the right reference for what should be visible. Afterwards I compare the status line's rectangle, mapped into the window, in the screen shot against that grab. Comparing text against OutputRun::statusText keeps the expectation tied to the run's own wording and avoids a copied string.

Several cases need care. The first switch comes before any page has been named, so the expected text is empty. Each later shot names the previous entry of FixtureProject::PageNames, and there is one extra switch back to the shown page, so the count is the page count plus one. The window needs a fixed size and must be exposed before anything is captured. The folder chooser points at a cleared folder, and the question after output is answered No, so the run finishes without a preview. When a shot's pixels differ, I save the screen as an artefact and fail with the shot's index and the text it should show. If the test fails, the repaint in the run probably still needs a look.